When a workbook is written from a database, whichever sheet first reaches the streaming size is deflated straight into the file, even if it is a small table that happens to fill early. The sheet expected to hold the most XML should be the one that streams. The smaller sheets should be held in memory, so that the largest sheet's bytes are the ones kept out of memory.

Today StartsStreaming lets any sheet stream once the file is begun, no sheet streams yet, and its queued plus pending XML reaches streamedSheetXml. So a small early table can take the only streaming slot, and the big one is then held whole in memory. I want StartWorkbookTables to guess the largest route before any rows arrive. It can do that cheaply by reading, through a second reader, only the database node headers and the table node headers under them. It sums PayloadLength per route via walk.routeLine and honours firstDatabaseNodeOnly. Reading whole rows would cost too much just to make a guess.

Damage or a failed read should end the guess quietly, keeping whatever lengths were counted. If no table holds a byte, the result is kDropLine, and the old first-to-reach rule stays in place. The WorkbookWriter gets a largestSheet field, offset by the sheets that existed before these tables. StartsStreaming then takes an index so it can compare against that field. A test should name each sheet in turn as largest and check that it alone streams, that it is the archive's first entry, and that the rows are unchanged.